The stats compiler's per-family compile steps and per-family readers are described by two value types named StatsStepSpec and StatsReaderSpec. These are plain descriptions: labels, file plans, a read function. They are not specifications in any formal sense, and the name misleads readers of the code. Both types should carry a "Desc" name everywhere they are declared, returned or used. No behaviour should change, and the round-trip test should keep passing unchanged apart from the names.

Today each family class exposes a static function that builds a StatsStepSpec value, such as WeaponsStats::Step or SystemsStats::SensorsStep. It also exposes one that returns a reference to a function-local static StatsReaderSpec, such as WeaponsStats::Reader or SystemsStats::RepairsReader. Each step value gets fields like StepText, Label, Title and Files. Each reader holds a label, its list of source files (Names.txt marked not required) and a read function. Nothing in these types specifies behaviour; they describe a step or a reader, so I am renaming them to StatsStepDesc and StatsReaderDesc.

I am keeping this a pure rename rather than adding aliases for the old names. Leftover aliases would keep the misleading name alive in new code. The types themselves are probably declared in a shared header that still needs a look, along with any other family implementations (structures, templates, terrain, functions) that return them. In the line-format code, StepOf and its callers use a local called spec; I'll rename that to desc so the variable matches the type. Field names and logic stay as they are, including the Files loop with its Source and When checks.

In the round-trip test, the steps array and readers array and their loop variables change type name only. It should still compile every step, read every file back through each reader, and assert the result is Ok with the reader's Label in the failure message. A clean build and a passing run are the check here.